Reading a rejected document with Options::recover builds a complete mended copy of it in memory, even when only a handful of bytes need changing. For a large feed that roughly doubles the memory the read uses. Placing warnings costs more than it should too: lines and columns are found one byte at a time. Recovery should hold no second copy of the document and should place warnings quickly. The repairs it makes, its warnings and the line and column positions it reports must stay as they are, including when the head of the document has been rewritten.

Today XmlMender appends every unchanged stretch plus each replacement to repair_.text_. It tracks how far it has copied in copied_ and records each Edit with both its span in the document and its span [at, end) in the copy. When run() finishes, it either appends the tail or clears the copy. So the whole document exists twice whenever a repair is usable. A repair is only a replacement string for a span of the original. If each Edit keeps its own replacement, and `at` is computed from the previous edit (its `at` plus its replacement size plus the gap to this `from`), then the mended document is just the original's stretches with the replacements between them. `pieces(head)` returns exactly that as string_views. It puts the rewritten `head` first only when no repair falls inside it, and `originalOffset` maps a mended offset back through the edits without a stored `end`.

That moves work to the feeder. Expat can no longer get one contiguous buffer, so the reader needs something that hands out chunks from a list of spans. It should return a slice of a span directly when the span is long enough, and otherwise gather short pieces into a buffer so expat is not restarting a token on tiny calls. The old special case that fed `head` first goes away, because head becomes the first span. The reader's error and position reporting needs a look to make sure it uses positionOf/originalOffset rather than the removed text().

Once the copy is gone, startTag can stop scanning ahead for the tag's end over quotes and then parsing the attributes a second time. I parse once, up to the input's end. Reaching the end inside the tag, or an unclosed quote, goes to cutShortInTag. Attribute values may already have recorded edits by then, so that function first drops every edit from pos_ on with forgetFrom. It then keeps the old rule: if any '>' follows, there is no plain reading and the rest is left alone; otherwise the document is cut short at the tag. A '/' not followed by '>' is left alone, as before. cutShort's walk back over a split UTF-8 character now stops at the last edit's `to` instead of copied_.

The openCount_ map hashed every start and end tag's name. I replace it with a direct check of the innermost element, and otherwise a walk up open_ of at most 1024 levels. That bound is far beyond any real feed, and it keeps an end tag that closes nothing from costing the full depth. The case-insensitive fallback and the "also closes" message keep their form. The closing string and messages are moved into edit rather than copied.

The Cursor walked byte by byte and was rebuilt from zero on every positionOf call. I make it a forward-only class over the text. It counts LFs with memchr and also counts lone CRs, checking for CRs at all only if the text has one, and it skips a CR that is followed by LF so CR LF ends one line. Columns are then counted only from the last line start. warnings() shares one cursor across all edits, which are in document order.

Tests should pin down several cases. The pieces must concatenate to what the old copy produced, with and without a head, and with a repair inside the head. positionOf must agree with the old counts across CR, LF and CR LF and with multibyte characters. A tag cut short after a repaired attribute value must leave no stray warning. An unclosed quote with a later '>' must stay untouched. Mismatched end tags must close the expected elements. The chunk source must give identical parses for any chunk pattern.